The one-line failure reason printed to the operator's terminal can still carry C1 control characters (U+0080..U+009F, such as CSI or OSC) from a server's reply or the tool's log. A terminal acts on these as it does on ESC. The line should reach the terminal as valid UTF-8 with every control character gone, and without blanks at either end.

Today `failureReason` builds each candidate line as `Clean(Trim(HeaderText(...)))`. The existing "controls and broken UTF-8" case shows that the C0 controls and malformed bytes are already handled. A C1 control, though, arrives as a valid two-byte UTF-8 sequence (for example C2 9B), and it probably passes through as a legitimate code point. The order of the steps is also wrong. Trimming runs before cleaning, so when a control sits at an end beside a blank, removing it leaves that blank behind.

I will add a platform helper, `WithoutControls`. It decodes the text the way `Utf8ToUtf16` reads it, so each malformed unit becomes U+FFFD, and writes back only code points that `IsControl` rejects. That predicate covers C0, DEL and C1. I would rather not extend `Clean` byte by byte, because deciding on code points keeps the UTF-8 repair and the control check in one pass. `Trim` then runs last. Control bytes are dropped before the text is decoded, as the tool's log writer drops them, so a byte split by ESC can still join into a whole character. The tests need to pin down several cases: a CSI inside a `RES:` reply, an OSC…ST pair with a trailing CSI after a blank, and C1 controls mixed with truncated sequences. The header comment needs updating as well.